The two limit fields in the options dialog (years shown, investments shown) misbehave. Typing anything that is not a whole number, or clearing a field on the way to a new value, quietly sets that limit to 0. The dialog also opens blank instead of showing the limits in force. A bad entry should leave the last valid limit alone and visibly mark the field. The dialog should open showing the current limits.

Right now both textChanged slots emit LimitFromText on the field's plain text. That function gives 0 for letters, "1.5", an empty field and values past 32 bits. So every keystroke that passes through an invalid state pushes a 0 limit to the main window. Selecting all and retyping does this too. The user gets no sign that it happened. I want a parse that can say "no value": an optional<int>, probably from TypedLimit in the cell rules. The slot then emits only when there is a value. LimitFromText itself stays as it is, still returning 0 for bad text, so its other callers are not affected. I also need a way to show the limits in force. For that I set both fields' text under a QSignalBlocker, so that showing the values does not echo them back as edits. Whoever opens the dialog still needs a look so that it passes the current values.

For marking, I follow the wealth fields and the grid cells: red text plus a Dutch tooltip. I clear it only when the tooltip is my own, so other tooltips are left alone. Resetting to a default QPalette is acceptable here. Tests should check that the dialog opens showing 31 and 30. They should check that invalid input sends nothing, keeps 13 and sets a tooltip. They should also cover the new accepted forms, "12,0" and "1 0", and confirm that int min still clamps to 0.